Today lanwick-cli can scan, ping and monitor a range, but it has no way to notice a device that joins the network for the first time and say so once. Users want a "watch" command that sweeps a range at intervals and announces each new device a single time, and a "devices" command that lists what has been seen and lets them accept a MAC as known. Both commands must explain themselves under every help form. Bad options or settings must be refused with a clear reason, before any history database is created.

The CLI test file checks two things for each command: that every help form explains the command on stdout, and that wrong input is refused with a readable reason. Its help loop lists list, ping, scan, monitor, history, wake and vendor. The dispatcher is gaining watch and devices, so both names belong in that loop. Each must answer to --help, -h, "help CMD", "--help CMD" and a trailing --help after a stray argument.

For refusals, I add one test in the style of the monitor test, driven by a table. That keeps the many cases short. A small lambda appends extra options to a valid watch invocation: a start and end address plus a history file in a temporary directory. Each case then fails for exactly one reason. The --every bounds are pinned with the full message, "--every must be a whole number from 1 to 86400", and with 0 and 86401 on either side. The test also covers --sweeps 0, an empty --exec, a --timeout that watch should reject, and a machine file that does not exist. For the range it covers a reversed range ("refused"), a multicast range ("not a single host") and an empty --history.

For devices the cases are a missing database ("no such database"), an unknown --format, a malformed MAC passed to --accept, and --accept mixed with --unknown, which should be refused as "--accept lists nothing". I match on substrings so the wording can change around the key phrase.

The part that matters most is side effects. A refused watch must not create the history database. A devices command pointed at a missing file must not create it either, otherwise the next run would find an empty book instead of reporting the mistake. After all the cases run, the test asserts that neither file exists, which proves that validation happens before anything is opened. The output formats and the accept behaviour are pinned in the list tests separately, so this test stays focused on refusals.